The comments in the thread pool's header have drifted from the code. One talks about scheduling that "no longer" asks HasFreeThread and IsBusy, which reads like leftover history. Another names the destructor as a waiter on handOffChanged. They should state the current behaviour plainly so readers are not misled.

This is a comment-only fix; no behaviour changes. The block above HasFreeThread and IsBusy says the scheduling "no longer" asks them. That describes a past state rather than the present one. It also lists two conditions joined by "and", without saying which condition belongs to which function. I want it to say that the scheduling does not ask them because it counts bands out under the hand-off lock. Then it should give each function's condition under queueLock, tagged with its name: runningCount < threadCount for HasFreeThread, and runningCount > 0 or pendingCount > 0 for IsBusy.

The note on handOffChanged lists "the destructor" as a waiter. The party that actually waits there now is probably a driver, not the destructor. I still need to look at where handOffChanged is waited on, in the destructor and any driving code, to confirm "driver" is the right word before I change it. There is nothing to test, because only comments change. A build is enough to confirm nothing else was touched.